When an RFC 2217 line is set up, the port sends a purge of the server's receive buffer and reports the line ready at once, without waiting for the server. The server purges in its own time, so the answer to a request sent straight after opening can be thrown away. The port should only report ready once the server has confirmed the purge.

Today `Rfc2217Session::PurgeInput()` is static and only builds the PURGE-DATA command. `SetUpLine` writes it and returns `kOpenOk` straight away. In `Subnegotiation` the server's reply to the purge falls into the default case, so nothing records it and no caller can wait on it. If a request goes out before the server has finished the purge, its answer can be lost. I make `PurgeInput` a member that clears a new `purge_acked_` flag before building the command, so a second purge on the same session does not reuse an old ack. I add a `kServerReply + kPurgeData` case that sets the flag and expose it as `purge_acked()`.

`SetUpLine` then waits on it through `Await`, as it already does for the COM-PORT option and the line settings. The static call site has to change with it. A test should check three things: an open does not finish until the purge reply arrives, a reply from an earlier purge does not satisfy a later one, and a missing reply ends in whatever error or timeout `Await` gives.